Today the program only works with a local SQLite database file. A team that keeps the program's data on a shared PostgreSQL server cannot point the program or its command-line companion at that server. We want one database connection that can be either the local file or the program's database on a PostgreSQL server, so the existing queries run unchanged against either. A server database missing the program's tables should be refused with a clear message. Error messages should name the server when the database is a server.

Connection currently wraps a single sqlite3 handle. isOpen() checks only that handle, exec() goes straight to sqlite3_exec, and inTransaction always starts with "BEGIN IMMEDIATE". Every caller that holds a Connection, whether SqlQuery, RowReader or the CLI, assumes the embedded engine. To reach PostgreSQL without rewriting those callers, the server link belongs inside Connection, next to the sqlite handle. It is kept as a std::unique_ptr<ServerConnection> and forward-declared in the header, so libpq stays out of every includer. Because the type is incomplete in the header, the default constructor has to move out of line, just as the destructor already is. openServer() closes whatever is open, connects, and refuses a database that lacks the program's tables. It throws AppError and names the server through describe(). isOpen() then counts either handle, and close() also drops the server.

Where the two engines differ, Connection has to decide. exec() sends translated SQL to the server. hasTable() asks pg_tables in the current schema, comparing against the lowered name; on SQLite it asks sqlite_master with NOCASE. displayName() gives the file path or the server's description for messages. lastInsertRowId() and changes() have no direct server equivalent yet, so rather than return a misleading 0 they throw on the server. Nothing written to the server reads them yet. inTransaction uses plain "BEGIN" on the server. IMMEDIATE is SQLite syntax, and it exists to take the write lock at once, which PostgreSQL's row locks do not need.

The CLI needs a shared way to choose between --db and --server, rejecting neither or both. Tests should check that a server without the tables is refused with the server named, that isOpen and displayName follow the active engine, and that hasTable ignores letter case on both engines. They should also check that lastInsertRowId and changes throw on the server, and that close() releases the server connection.